Opening a large picture freezes the viewer window while the file decodes. Decoding should happen in the background, so the window keeps showing the previous picture with a busy cursor. A newer Close, Open or mode switch should drop the pending load without it ever appearing or raising an error. Walking through a folder should not stall on each step.

Today the shown picture lives in two places. It sits inside the imgSize ImageControl, and its path sits in the viewer state's picFile field. Tests for save-failure and copy read those directly, through rig.imgSize->Picture() and rig.state.picFile. Once decoding moves off the window's thread, both facts have to change together, and only when a load is actually accepted. So I'm gathering them into one "current picture" object with picture() and picFile() accessors, and setters for tests that seed a picture.

In this file the assertions just move to rig.current. After a failed SaveAs, picFile() should still be the opened path. After the copy test, picture() should be null. Other tests need a wait after Open, because the load now completes asynchronously. The new loading tests should pin down that a superseded load is decoded once and never shown. They should also check that it raises no message, even when the dropped file is broken, and that the override cursor is cleared.